The engine only speaks xboard, console and self-play. It has no UCI support. Many current GUIs and testing tools expect UCI. Setting gui to "uci" should start a UCI command loop. The fuzzing harness that drives the front end should also be able to reach that loop.

This file is fuzz support. runCommandLoop fills a Settings with the chosen gui, a nonexistent tablebase folder, the given hash size and an egtbsize of 1. It then builds a FrontEndRuns from runXboard, runConsolePositions, runConsoleEndgames and runSelfPlay and hands it to startFrontEnd. FrontEndRuns is gaining a fifth function pointer, uci, and startFrontEnd will dispatch "uci" to it. This aggregate initializer would then leave that member null. A fuzz input naming "uci" would call through a null pointer instead of exercising the new loop. So I pass runUci here and include app/uci.h, where I expect it to be declared.

I keep the dispatch through FrontEndRuns rather than calling runUci directly. That way the front-end test can keep substituting recording lambdas. That test needs a fifth lambda too. It should pin down that "uci" records exactly "uci" with status 0, and that "UCI" is rejected with status 1, since matching is case-sensitive. xboardMove leaves its anonymous namespace and is declared in the shared header so the UCI code can format moves the same way.